The values a simulation run works out for itself (the undisturbed ground temperature, the depth, diffusivity and time scale in use, the borehole radius, and the effective and simulated borehole resistance) are mixed into the borehole inputs and the simulation settings. Because of this, a reader cannot tell which fields are user input and which a run overwrites. It is also hard to reuse the calculations without the whole engine state. These run values should be kept in one place of their own, apart from inputs and settings. Simulation results must stay exactly the same.

Today the monthly engine, the windowed min/max run and the hourly engine all write their working values back into the engine state. SimTm, SimRb, SimDepth, SimDiffusivity, SimTimeScale and their kin sit in the simulation settings (s.sim) next to real settings such as max_number_of_cycles, start_month and include_peak_load. BHRadius and RbEffective sit in the borehole block (s.bh) next to inputs like BHDepth, FlowPerBorehole and internal_heat_transfer. The window test shows run_tfstep_minmax computing RbEffective from Rb plus the flow term and then copying it into SimRb. A value the engine writes itself is therefore stored as though it were a setting.

That mixing is the real problem. When I look at a function that takes EngineState, I cannot tell whether it reads user input or something the last run left behind. Pulling the load-per-metre and peak-change calculations out into functions with explicit arguments would also be awkward while their inputs are scattered this way. So I am giving the run values their own member, s.rv, and moving the Sim* fields plus BHRadius and RbEffective into it. BHRadius probably belongs there because the run derives or overrides it rather than the user typing it. I should still check where it is first set before I am sure.

I could instead leave the fields where they are and document which ones are derived, or rename them with a prefix. Neither option lets the type system say what a run owns. A separate struct also lets later helpers accept a run-values reference instead of the whole state. Some fields stay where they are: start_month and max_number_of_cycles remain real settings, and bore_rb, internal_heat_transfer and FlowPerBorehole remain borehole inputs.

Edge cases are about values staying in the right place. The non-finite checks have to read SimTm and SimRb from the new member, and their messages must stay "the undisturbed ground temperature" and "the effective borehole resistance". The infinite-resistance case now has to be injected through rv.RbEffective, or the run will simply pick up a finite value from elsewhere. The g-function curve depends on the radius-to-depth ratio, which now comes entirely from rv. The window test sets SimDepth and SimDiffusivity directly before calling run_tfstep_minmax, so those fields must still be honoured when set from outside.

Everything that touches these fields has to move together. That covers the monthly load-step setup, the non-finite input checks, the g-function curve builder and the hourly simulation. The hourly arrays also go behind res.hours() in the same sweep, and the hourly test fixture follows. In this test file, the fixture now sets BHRadius and RbEffective through rv. Every read of SimTm, SimRb and RbEffective switches to rv, and the window fixture sets SimDepth and SimDiffusivity there. Any UI or report code that reads these fields probably needs a look as well.

The tests should show that nothing numeric changed. With no load, SimTm stays near 8.943 and the first 300 months equal it exactly, with -99 after that. Months before the start carry SimTm. Superposition still matches the value built by hand from rv.SimTm and rv.SimRb. The effective resistance still follows the flow formula and equals SimRb. Each non-finite input still stops the run with its message.